Restoring the registry data file from a backup is not as robust as it should be. If the drive is pulled right after a restore, the file can end up half-written. A hidden or system file gets replaced under Wine as root, although only a read-only one is refused. An interrupted restore leaves temporary files in the config folder for good. A backup's time changing during the choice of the newest can upset that choice. A config path too long for a temporary file fails only part-way through. All of these should either restore cleanly or refuse up front, leaving the existing file untouched.

Today ReplaceWithCopy first calls CanReplace. It then gets a temporary name from GetTempFileNameW with the prefix "rs", copies the backup there, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A TempFile guard removes the temporary file on failure. The comment there chose on purpose not to flush the copy, reasoning that the write-through move was the one step that had to reach the medium. That reasoning is wrong. Write-through covers the rename, not the data of the file being renamed. A pulled drive can therefore leave the target pointing at a file whose contents never landed. I'll flush the temporary copy before the move.

There is a catch with that flush. CopyFileW carries the backup's attributes onto the copy, and a read-only copy cannot be opened for writing. So the flush lifts FILE_ATTRIBUTE_READONLY, flushes, and puts the original attributes back. If either attribute change fails, or the flush itself fails, the restore fails, and the guard still cleans up. The benchmark then has to compare against a durable plain copy (copy plus flush) rather than a bare CopyFileW, or the ratio would blame the flush on the restore. Settling the file system between timed steps keeps one side from paying for another's freed blocks.

CanReplace refuses only read-only, by hand, because Wine as root renames over such a file anyway. The platform also refuses a copy over a hidden or system file, and Wine as root would let that through too. So the same hand check widens to HIDDEN and SYSTEM, failing with ERROR_ACCESS_DENIED. The test should cover each of these attributes and hidden plus system together, for every code. It should check that the bytes, the attributes and the folder listing are unchanged. It should also check that GetLastError is ERROR_ACCESS_DENIED, except for RESTORE_INSTALLED, whose patch file search probably runs later and overwrites the error. For a file held open, the probe refuses with ERROR_SHARING_VIOLATION when there is no delete sharing. With delete sharing, the file passes the probe and the move is what refuses, with ERROR_ACCESS_DENIED. The test should pin both outcomes.

A crash or pulled drive between GetTempFileNameW and the move leaves an orphan that the guard never removes. I'll give our temporary files a prefix of our own, "~qr", so that a leftover can be told apart from anything else. Before each restore, I'll sweep the config folder for files of that form. The find pattern also matches 8.3 short names, so every hit is checked against the exact form: prefix, one to four hex digits, ".tmp". Directories and reparse points are skipped, so nothing is followed out of the folder. A read-only leftover has that attribute cleared before deletion, since a copy of a read-only backup would be read-only.

RestoreNewest sorts its candidates with a comparator that calls IsNewerBackup on every comparison. If a backup's time changes mid-sort, the ordering stops being consistent and stable_sort's result is undefined. I'll read each last-write time once into a small struct and sort on that with a stable sort. Ties within one second keep the list order of Last, Exit, Startup. A time that cannot be read counts as the oldest.

Finally, GetTempFileNameW refuses a folder longer than MAX_PATH minus 14. Right now that surfaces only after earlier steps may have run. RestoreRegistryFrom should check the config folder length right after deriving it and return FALSE before touching anything.